Tests have three separate log-capture helpers: a shared one under the UI tests and two private copies in the downloader tests. They disagree on what "contains" means. The shared one checks for an exactly equal line; the downloader copies check for a substring. Each one also installs itself as the log's only sink. We want a single capture helper in the common test support area that every suite uses. Its meanings should be unambiguous, and the language tests should keep asserting whole log lines exactly.

Today the language tests include the capture header from the UI test folder and call the static `LogCapture::Contains`. Despite its name, that function does `std::find` over the collected lines, so it only succeeds on an exactly equal message. Two downloader test files each define their own instance-based `LogCapture`. One offers `Contains`/`Count` as substring checks. The other offers `StartingWith` for prefix filtering. All three install a sink through `GetLog().SetSink` and clear it in the destructor. The log holds one sink, so these are really one mechanism written three times, and the same word means two different things.

I'm moving the header into tests/support and folding the downloader helpers into it as static members: substring `Contains`, `Count` and `StartingWith`. Then both downloader files include it and drop their local classes. The catch is the name clash. One downloader copy uses `Contains` for substrings, while the language tests rely on exact matching. I'm letting `Contains` mean substring and renaming the exact check to `HasLine`, rather than flipping the downloader checks to exact lines, which would force every fragment check there into a full message. The language assertions switch to `HasLine` so a log line such as "Language is DE(DeGuo), id = 3079" still has to match completely. A plain substring check would also accept a longer line that merely contains it.

The downloader tests call these through an instance. Static members allow that, but each call site still needs a look to confirm it compiles and that nothing relied on removed members such as `All`. The parametrised `row.logLine` check and the two fixed-line checks must keep failing on partial matches.